When many records or entries name the same clusters, building the "other files hold or claim its clusters" doubt line is slow. Thousands of overlapping claims give each file thousands of parts. On the FAT side, every claim has its owner's path worked out before anything is joined or trimmed, even though the line names only the first few. Sorting the parts is also heavier than it needs to be. The wanted result is that this doubt costs little even for heavily shared clusters, while the line reads exactly as before, in the same order and naming the same files.

Today ClaimedClustersDoubt takes claims that carry a QString Owner alongside the byte range, Key, Live, Age and Guessed. It stable-sorts them by FirstByte and then Key, joins neighbouring parts that have the same Key and Live, and names up to kClaimsNamed of them through an optional Name callback. That callback fills Owner, and Age where it applies. The NTFS caller passes such a namer. The FAT caller passes none: it looks up FoundPathsOf(drive).PathOf for every claim while gathering them. With thousands of parts, that means thousands of path lookups whose results are mostly dropped. Each claim also drags a string through the stable sort and through the moves into the joined list.

The cause is that naming happens too early and the owner string lives inside the claim. I will take Owner out of TClusterClaim and make Name return the path as a QString. It is called only for the parts the line actually names. Name becomes required, with no default and no null check, because a line without owners cannot be written anyway. The FAT caller moves its PathOf call into a lambda keyed on c.Key, so its lookups happen only for named parts, as NTFS's already do. NTFS stops setting c.Owner and returns OwnerPath instead, still setting Age for deleted owners. Without a string inside, a claim is cheap to copy, so the loop can take claims by const reference and push copies.

For the sort, the parts mostly arrive in order already. The run index in the other file will now order runs by owner where they start at one cluster, and its PartsIn will merge two sorted halves instead of sorting everything. So I check with is_sorted first and sort only if needed. I drop stable_sort for plain std::sort. An unstable sort would let equal elements land in any order, so I widen the key to FirstByte, Key, Live and LastByte using std::tie. That should make the order total enough that the line doesn't depend on how the parts were gathered. Guessed and Age are left out of the key. Guessed is probably constant per Key, and Age is set later for NTFS, but this deserves a look.

Edge cases: an empty claim list with More equal to zero still returns empty before anything else runs. Parts that touch (FirstByte equal to the previous LastByte plus 1) still join only under the same Key and Live. A live part and a deleted part of the same Key now sort deterministically by Live. In FAT, Key is the int64 file number passed as int to PathOf, which is probably fine for file numbers but worth checking.

A test should pin several things. The line text must be unchanged for a mix of live and deleted claims given in shuffled order, and identical for any permutation. The namer must be called only for the first kClaimsNamed joined parts. Contiguous same-owner parts must still collapse into one. FAT output must name the same paths it did before.